Folder grants vanish without anyone revoking them. At start-up, any stored folder that is missing, not a folder, or reached through a link is silently dropped. The next grant or revoke then saves the shorter list, so a folder on an unplugged drive loses its grant for good. A grant file that fails to parse loads as empty and is overwritten by the next save. Grants should stay listed until the user revokes them, granting nothing while they do not resolve. A damaged file should be kept aside, not overwritten. A write target ending in ".." should be reported as an invalid file name.

Today `load_granted_folders` reads the grant file and canonicalizes each entry. It keeps only entries that resolve to an existing directory, and it stores the resolved form. So "gone" and "plain.txt" disappear, "link_to_b" becomes the path of b, and "a/" becomes a. Any parse failure yields an empty list: an object, a number, a non-string item, trailing text, a second array, a BOM, a truncated array or an empty file. Nothing is written at start-up, which looked harmless. But the in-memory list is what the next `choose_folder` or revoke saves, so a transient absence becomes a permanent loss. The current test name, "ADeletedFolderStaysInTheFileUntilTheNextChange", admits exactly that.

I want every parsed entry kept in order, duplicates included. Where the canonical form equals the stored text by `same_path`, I list the canonical form so the guards match it. Otherwise I list the stored text verbatim. That text grants nothing while it stays broken, because no canonical path lies inside a missing, relative or linked path. Resolving through a link, as now, is worse than dropping it. If someone swaps a granted folder for a link, the grant silently moves to the link's target. Keeping "link_to_b" as written avoids that. I also print one stderr line per problem entry saying it is kept until revoked, so the state is visible. The deleted-folder case in `authorize_path` still reports "cannot access", and the file bytes stay untouched.

For a file that does not parse, returning an empty list is still right. But the next save must not destroy what was there. So I rename it aside in the data directory under the grant file name followed by ".corrupt-" and some suffix. Afterwards the original name no longer exists, and the next save writes a fresh file. I considered refusing to save instead, but that would block granting anything after a single damaged byte. A missing file remains the plain empty case with nothing moved. Parsing becomes a small helper that accepts only one JSON array of strings with nothing but whitespace around it. This makes the BOM and trailing-garbage cases damaged rather than partly read.

The low-level read, write-all and atomic replace code in this file belongs in a shared state-file utility, since moving a file aside is a sibling of replacing it. I will move it there and drop the local fcntl/unistd code. Other callers of those helpers still need a look.

Separately, the write-target guard reports "data/.." as kTargetLinksOutside. That is misleading: ".." names a folder above, never a file, and no link is involved. It should give kInvalidFileName, and so should "data/inner/..", just as "data/inner/file.txt/.." already does. The resolve code probably needs to reject a ".." last component before it resolves the parent.

The tests should pin down several things. For each case, the load result and whether the file counts as damaged. For damaged files, the original is gone and exactly one entry starting with the ".corrupt-" prefix holds the original bytes. For good files, nothing is set aside and the file is byte-identical. The deleted-folder test should now expect the folder still listed. I will capture stderr around loads to keep the output quiet, and add a test helper that lists directory entries by name prefix.